The test helper that turns a sample buffer into a magnitude spectrum has its own copy of the Hann-windowed, zero-padded FFT set-up. Other fixture code needs the same analysis. We want one shared version so the spectrum maths stays consistent and cannot drift between copies.

Today `spectrum_of` does all the analysis itself. It picks a power-of-two size `n` of at least eight times the input length. It subtracts the mean, applies a Hann window over `x.size() - 1`, runs `fixtures::fft`, sets `bin_hz` to `rate / n` and keeps the magnitudes of the first `n / 2` bins. A fixtures-level `hann_spectrum(x, rate, 8, bin_hz)` now does this shared work, returning the complex spectrum and writing the bin width out through its last argument. So `spectrum_of` only needs to size `mag` to half the returned length and take magnitudes. This is probably the same consolidation as the busy MIDI piece moving into fixtures.

The early return when there are fewer than two samples has to stay, because the window divides by `x.size() - 1`. I still need to confirm that the shared helper keeps the mean removal, the padding factor and the exact `bin_hz` value. A test should check that `peak_hz` on a known sine is unchanged after the change and that `mag.size()` equals `n / 2`.